KNR values are formatted only as an allocated std::string, built by concatenating pieces. The new batch row writer needs the same "12.20" / "-0.50" text written straight into a character buffer. Both outputs must produce identical text for every value, including the most negative int.

Today knrText takes std::abs of the hundredths and joins a sign, std::to_string of the whole part, a dot, a padding zero and the fraction. That allocates several temporaries per call. It also leaves std::abs undefined for the most negative int. The batch writer sets out rows into a char buffer with its own helpers such as putInt, so it probably cannot use knrText without an extra copy. A second, private copy of the formatting in the batch file could drift from the results-box text.

So I am putting one constexpr writer in this header, next to the knrText declaration. It takes an output pointer and returns the end, and knrText becomes a thin wrapper over a 16-byte stack buffer. The magnitude comes from unsigned negation, so INT_MIN is defined. The whole part always emits at least one digit, so -50 gives "-0.50". The longest output is a sign, eight digits, a dot and two fraction digits, which is 12 bytes, and the comment records a bound of 14 that covers it. Tests should check 1220, -50, 0, 5 and -5, which give "12.20", "-0.50", "0.00", "0.05" and "-0.05", plus INT_MIN and INT_MAX. Because the writer is constexpr, static_assert checks are possible too.